Documents saved without a composite image come out as blank JPEGs when converted through the DevIL worker, even though the engine path refuses them with an explanation. Such files should fail with that same reason while the rest of the run goes on. Separately, a caller should be able to choose the JPEG's temporary file so it can clean it up if the writing process dies.

Today `OpenDocument` throws a `FormatError` whose text is written inline, and only the engine path ever gets there. The DevIL worker hands a Photoshop document straight to DevIL, which probably reads a file without a real composite as an empty picture and saves it. To fix this I want one shared constant for the message and a probe, `SavedWithoutComposite`, declared in this header so the worker can call it before DevIL sees the file. The probe returns false when reading throws a `FormatError`. That way an unreadable file still takes its usual failure path instead of being mislabelled. The worker then needs to tell the app the call was refused. A done byte of 2 in the protocol lets the app raise an invalid-format failure instead of the file-not-found failure it raises when the library call could not be made.

Also, `WriteJpeg` always creates a fresh temporary file beside the target. I am adding a `temporaryPath` to `JpegOptions`, which must not already exist, so the caller knows the name ahead of time. An empty value keeps the old behaviour. The test should build a layered document with no composite next to a good one. It should then check that exactly one error report starts with the message, that "Done." still appears, and that only good.jpg is written.